The bootstrap's percentile intervals reach the outside world only as formatted text lines in the columns_ci and triples_ci files. The report needs those same intervals as numbers: per column and field, and per triple with its negative share. Today it would have to parse the files back or run the bootstrap a second time. We want the report to take exactly the values the interval lines carry, in the tables' order. The values should be identical whether or not a line is also being written, so the report and the files never disagree.

Right now bootstrap_tables computes an interval for a column measure or a triple only when its text sink is set. Column intervals run when sinks.columns_ci is set, and triple intervals when sinks.triples_ci is set. For each column and each of the kMeasures fields, it gathers the replicates from the store, calls percentile_interval, and appends the estimate, the interval and the defined count straight into a string. For triples it does the same inside run_in_order, with per-slot buffers, and computes the negative share inline as negative over defined, or NaN when nothing is defined. The numbers exist only for a moment before they become text. That is the whole problem: a reader that wants doubles has nothing to hook into.

I'll add a value sink beside each line sink. BootstrapTableSinks gains a values member holding a column callback and a triple callback. Each callback receives a small struct carrying the same fields a line prints. An interval table is computed when either its line sink or its value sink is set. That means columns_wanted and triples_wanted, which tell bootstrap_replicates what to keep, have to account for the value sinks too. Otherwise a values-only caller would get an empty store.

I could format the lines and let a wrapper parse them back. I'd rather not, because that loses bits and ties the report to the tidy format. Instead each struct is built first, and the text line is then written from that struct's own fields. The estimate, the interval and the negative share are computed once, so the file and the values cannot drift. When only values are wanted, the loop skips the string work after filling the struct.

Ordering and threads need care. Triples are computed in parallel units, so the values must be buffered per slot, just like the text. I'll add a vector of intervals per window slot, cleared alongside the string, and emit it in the ordered callback of run_in_order. That callback also writes the text, so values arrive in table order on the calling thread, as the header comment promises. For columns, I buffer the kMeasures structs for a column and emit them after that column's line chunk. Edge cases carry over unchanged: an estimate index beyond estimates.columns gives kNan, and a triple with no defined replicates gets a NaN share.

write_bootstrap takes a new IntervalValueSinks parameter with an empty default, so existing callers are fine. It hands each value sink over only when the matching file is open, so values follow the file that would hold those lines. The report code, which turns these values into JSON bounds, needs a look to confirm it passes the sinks in. Python frames and other callers of bootstrap_tables keep working, since values defaults to empty.

The test should run bootstrap_tables twice with the same seed. The first run has both line and value sinks, and the second has value sinks only. Every value must match the corresponding line field, read back from the tab-separated text. Both runs must produce equal values bit for bit, with NaN treated as equal to NaN. One column should be nearly empty, positive in a single row, so that some measures have no value and the NaN paths get exercised.